The inventory report dialog and the labels dialog each keep their own private copies of the same small controls: a push button that never grabs Enter, a headerless tick-list of categories or locations, the code that fills that list with everything ticked, and in the report dialog the Preview / Print / Save-as-PDF / Close button row. These copies have already drifted apart, for example in list height and in whether filling is done inside the list builder. Both dialogs should get these controls from one shared place so they look and behave the same.

Right now the report dialog has an anonymous-namespace `button` and a `tickList` that sizes the list for eight rows. The labels dialog has the same `button`, plus a `tickList` that sizes for seven rows and also inserts its choices, each ticked with its id as item data. The report dialog fills its lists separately through `fillList`, and it builds its own QDialogButtonBox with Preview, Print and a save button. The two copies are nearly the same, and that is how they drift.

PageOutput is the natural home for these helpers. It already serves both dialogs for print and PDF. I'll move `button` there unchanged. `tickList` will take the row count as a parameter, so the report keeps 8 and labels keeps 7. Filling becomes a separate `fillTicked` that clears the list first, so it can also refill. `setAllChecks` covers Select All and Select None. `outputButtons` builds Preview, Print, the save button and Close in one box. The save button is the default, and Close is wired to reject. It also returns the tab order so each dialog can chain it in. `pdfName` builds the "<home> <what> <date>.pdf" name and swaps a slash in the home's name for a dash. The header needs report_contents.h for Choice, plus forward declarations.

Both dialogs then have to call the shared helpers. The labels dialog must now fill its lists after creating them. Tests should pin down the object names (preview, print, saveAsPdf, close), that the save button is the default, that no button is auto-default, that every choice starts ticked with its id, and that the PDF name is right when the home's name contains a slash.